On Windows the collection fails to recognise two entries as the same file when their folders use different slashes. Older entries and the samples store folders with backslashes, while folders chosen in the browser come in with forward slashes. The same picture can therefore be added twice, or go unmatched where it should match. Paths shown to the user also mix both kinds of separator. Either slash should count as the same folder, and displayed paths should use one consistent separator.

Today on Windows, duplicateKey and AppendImage fold names and folders with toLower() before keying them into foldedFolders_ and keys_. The sameFile helper in the other file compares case-insensitively. None of these treats "C:/pics" and "C:\pics" as equal, so a folder from the browser and the same folder from an older entry intern to different numbers. I want a single static Collection::ComparedForm that both places call. On Windows it returns QDir::fromNativeSeparators(text).toLower(); elsewhere it returns the text unchanged. Putting the rule in one function keeps the key and sameFile from drifting apart again. Normalising only the key, and not the stored folder, leaves entries_ and folders_ holding what the user gave, so the stored text is not rewritten.

For display, JoinPath on Windows currently keeps whatever slashes the folder came with. I'll pass its result through QDir::toNativeSeparators so the user sees backslashes only. The non-Windows branch stays as it is. Because toLower leaves slashes untouched, ordering doesn't matter. Keeping the key as the folder's folded text, with no further path cleanup, means trailing separators and "." segments still count as different. I'm leaving that alone. Tests should check that appending the same name under a slashed folder and a backslashed folder is reported as a duplicate on Windows and not elsewhere, that sameFile agrees, and that JoinPath("C:/a", "b") returns "C:\a\b".